Stream downloads (HLS/DASH-style jobs with playlists, manifests, keys and pieces) fetch whatever addresses the remote playlist hands them, including addresses or redirects that point back at this machine. A download started from an outside address should never end up connecting to the local machine. When the network rule refuses such a fetch, the job should fail at once with a clear refusal code rather than a generic download error or a pointless retry. A task whose addresses all name this machine should keep working as before.

Today StreamJob::fetchOptions builds the options shared by every playlist, manifest, key and piece fetch: proxy, credentials, abort flag and the piece timeout. Nothing in it tells PageFetcher which task the fetch serves. PageFetcher now builds its ConnectionRule from FetchOptions::taskUrl, or from the fetched address when that is empty. A piece address taken from a remote playlist would then count as the task's first address, so the rule would allow local connections. I set taskUrl from m_urls. I start from the first address and switch to any address for which urlNamesThisMachine is false. So local fetches stay allowed only when every address of the task names this machine. An empty m_urls gives an empty taskUrl and falls back to the old behaviour.

The failure paths also need care. key() maps a failure to the HTTP status when it is 300 or above, else to BRELVOX_ERROR_DOWNLOAD. A refusal has no status, so it would be reported as a plain download error. I report result.transferCode when result.refused is set, the same way failureCode in the manifest parser now does. In fetchPieces, a failed piece is retried unless it is a 4xx. A refusal will not change on retry, so I stop right away with the transfer code. recordLive needs the same early exit, after the write-failure check and before the generic !ok handling, and it removes the part file like the other paths.

Tests should check that a task with one outside address refuses a piece or key that resolves locally. The job must fail with the unsupported-protocol code and make no retries. A task whose addresses are all local must still download.